The test helpers for the game form carry more layers than they need. The forms namespace has its own clickOK and guess, and the fixture's click and guess only forward to them. Each player action therefore lives in two places. The wanted outcome is one plain home for clicking OK and for entering a guess and clicking OK, with the same behaviour as today.

Right now the forms namespace holds three helpers beside child and shown. clickOK sends a left mouse click to cmdOK. enterGuess sets the text of txtTolveyScore and txtFaldScore. guess calls enterGuess and then clickOK. The fixture's click() just calls forms::clickOK, and its guess() just calls forms::guess. The fixture already has its own child(name) lookup, so it can click cmdOK itself. That lets me drop clickOK and guess from the namespace. click() becomes a direct QTest::mouseClick on child("cmdOK"), and guess() becomes enterGuess followed by click(). I keep enterGuess in the namespace because the fixture still calls it, and tests may call it when they want to type without clicking. The comment that opened the removed helpers described "what a label or a box shows", and that still applies to shown(), so I fold that wording into enterGuess's comment.

The behaviour must not change: the same widget gets the same button. Before I delete forms::clickOK and forms::guess, I still need to search the other test files for direct calls to them. Tidy-ups elsewhere in the tests probably go along with this. No new test is needed, because the existing entry tests already exercise click() and guess().